Weekday and Republican labels that list saints or feasts get clipped by the read-only field when the names don't fit, so the text ends mid-name. The label should shorten cleanly, dropping whole names and marking the cut with an ellipsis.

Today ComposeWeekdayLabel and ComposeRepublicanLabel produce texts such as "Monday  (A, B, C)". The read-only QLineEdit then shows whatever fits and cuts off the rest wherever it happens to land. I want a pure helper that takes the label and a fits predicate and returns the longest form that fits, cut only at a ", " separator. Names are dropped from the end first. Then comes "  (\x85)" with the Windows-1252 ellipsis, and last the weekday alone. A label with no "  (" or no closing ')' comes back whole, even when it doesn't fit. An empty string needs checking, because back() on it would be wrong.

Passing a predicate keeps pixel measurement out of the label code. That lets the view supply a font-metrics test, using a line edit that knows its text width and re-elides on resize. It also makes the helper easy to unit-test with character counts. Tests should pin each width threshold, including the exact-fit boundary, and check over a year of real saint lists that no shown label ends inside a name.